The profile check that tells a nose from hair by how grainy the picture looks near the nose tip gets fooled by small sharp details on a real nose. A nose ring, a glint or the hard edge of a nostril makes a few pixels contrast strongly, and that is enough for a genuine nose to read as hair and the profile to be rejected. The grain reading should depend on texture that covers the patch, the way strands cover hair, and not on a few outlying pixels. Real profiles with nose jewellery or highlights should be found again.

Today grainAt walks every pixel in the disc of radius r about the point. It takes the absolute lightness step to the right-hand and lower neighbours and returns the mean of all those steps. A mean goes up with any strong edge. A dark metal ring with a bright glint, crossing only part of the patch, adds a few very large steps, and those can push a smooth nose past kHairGrain or past the factor-and-gap comparison against the other reading. Hair is different because its strands fill the whole patch, so most of the steps are large. What separates the two is how many steps are large, not how large the sum is.

So I'll take the median step instead of the mean. I'll collect the steps into a vector reserved for roughly the disc's size and use nth_element at size/2. That is linear and needs no full sort. I considered trimming or clipping each step, but that would add another tuning constant. The median already ignores anything that touches fewer than half the pixels. The patch is never empty: a disc about an in-bounds centre always holds at least the centre, and the bounds check still returns nullopt before any push. For an even count, the upper-middle element is fine here.

The median reads lower than the mean on the same patch, so the thresholds have to move. Measured on the development profiles decoded as the window decodes them, a nose now gives 2.6 to 6, hair 7 to 33, and a front view's ear or hair 8.7 and up. kHairGrain therefore drops from 10 to 7, which lies above the grainiest nose and equals the smoothest hair. kGrainGap drops from 3 to 2 to match the smaller scale, and kGrainFactor stays at 1.5. The comment above these constants needs rewriting with the new ranges. The header's doc comment for noseGrain says "mean" and should say "median".

For a test, I'll build a plain skin head and draw a thin ring through the patch just inside the tip, bright on its upper half and dark on its lower half. analyseProfile should still report found. The existing test that a nose as grainy as hair is no nose should keep passing, which shows the lower thresholds still catch real hair.